The white rune's colour index and its key are hard-coded as private literals in the file that handles the white key: colour 3 and the letter 'E'. The red, green and blue runes take their colours and keys from shared names used across the game and the scripted players. The white rune should use the same shared colour and key definitions, so every part of the code agrees on them.

Right now the white-key handling in Player keeps its own anonymous-namespace constant, WHITE_RUNE, set to 3 with the comment "its colour in events". It also reads the key with isKeyDown('E') inline. Elsewhere, trap and trapState now switch on RUNE_RED and RUNE_GREEN, falling through to blue. The scripted players press RUNE_KEYS[colour] instead of their own TRAP_KEYS tables, and rune() indexes an array of RUNE_COLOURS runes with white last. So the white rune's index and key are the only ones still kept as local copies. If the shared numbering or key table ever changed, handleWhiteKey would drift silently.

I'm dropping WHITE_RUNE and using RUNE_WHITE everywhere the function used it. That covers the runeKeys slot, cooldownSpentOrRefused, layAllowedOrRefused and the RUNE_LAID event. The key read becomes RUNE_KEYS[RUNE_WHITE] instead of the literal 'E'. The behaviour should be identical, provided RUNE_WHITE is 3 and RUNE_KEYS[RUNE_WHITE] is 'E'; I should confirm that where those are defined. A test should check that pressing the white key lays the rune and emits RUNE_LAID with colour RUNE_WHITE at the mage's position. It should also check that a second press after the cooldown starts the teleport.